The skinned form has no way to show a logo picture centred on its client background, and it has no transparency option for such a picture. The ShowIcon setting is also not fully effective: setting it does not put the window's small icon on the skin's system-menu button. Users want to assign a logo bitmap, either as a bitmap object or as a loose bitmap handle such as one loaded from a resource. They want to be able to mark that logo transparent by its bottom-left pixel colour. They also want the frame's icon to appear wherever the skin shows it.

Today the form holds showIcon_ with a plain setter next to the border-icon settings. The paint path goes through PaintSkinFrame, PaintPlainFrame and PaintClientBackground, and PaintClientBackground tiles with a cached brush from tileBrush. Nothing in the class stores a logo. I expect that PaintSkinFrame never draws the window's icon into the system-menu button, meaning the objects whose image is a picture of their own, but I still need to check that in the painting code.

I'll store the logo as a TBitmap copy in logo_ and treat an empty bitmap as "no logo". The reason for a copy is that the caller's bitmap can then die freely. The HBITMAP overload takes a handle that is not selected into any DC, so I can select it into my own memory DC to copy it. Both setters and setLogoBitMapTransparent go through a repaintClient helper. drawLogo runs after the background in PaintClientBackground and centres the logo on the client rect. When the logo is transparent, the key colour comes from its bottom-left pixel, and TransparentBlt is the natural call for that. A logo larger than the client area should still centre, which means negative offsets that get clipped.

For the icon, windowSmallIcon falls back from the window's own small icon to the class icon and then to IDI_APPLICATION. drawWindowIcons draws the icon at each matching object's position relative to origin. It needs bottomPiece and clientTop because pieces anchored to the bottom sit at offsets measured from a different edge. setShowIcon must invalidate the frame. Tests should cover: an empty logo draws nothing, a centred logo is placed correctly, the key colour really drops out, the HBITMAP copy survives deletion of the source, and toggling ShowIcon repaints the frame.